The base visual manager and the themed (WinXP) manager each set the same ten task-pane layout values by hand in their constructors. The two copies can drift apart. The themed look should keep the base look's task-pane margins, offsets and gaps from a single definition.

Right now the CSPVisualManager constructor assigns m_nVertMargin, m_nHorzMargin, the group offsets and caption sizes, the task offsets and m_nTasksTextGap inline. CSPWinXPVisualManager repeats the same ten assignments after its base constructor has run. It does this because it derives from the XP manager, which probably sets its own tighter values, and the themed look must undo them. If someone edits one copy and not the other, the themed look silently diverges. I'll move the assignments into a protected member in the base class, call it from the base constructor, and have the themed constructor call it again. A plain helper fits better than a virtual override, because the themed class wants the base values specifically and not its parent's. The m_bAutoDelete and s_pInstance handling stays in the constructor, after the metrics are set.

A test should build a base, an XP and a themed manager as temporaries and check all ten values. The base and themed managers should both give 12, 12, 15, 25, 13, 7, 12, 5, 4, 1. The XP manager should keep its own set.